When saving a file fails, whether the settings, a data set, the last calculation or the ident data, the user sees only "Die Datei mit dem Namen … konnte nicht angelegt werden !" in an information box. The box gives no cause, so nobody can tell a full disk from a missing write permission, a read-only medium or a folder standing where the file should go. The message should name the cause in plain German. It should also say that an existing file of that name is left as it was, and it should appear as an error, not as information.

The write routine, textdatei_schreiben, already returns a datei_ergebnis that carries the kind of failure (fehler), the line for characters the file cannot hold (zeile) and the errno of the failed call (systemfehler). None of that reaches the user today. The callers only print the fixed "konnte nicht angelegt werden" sentence. I want one function next to the writer, schreibfehler_grund, that turns a datei_ergebnis into a "Grund :" paragraph. Putting it here means every caller's box reads the same, and each caller does not have to map errno on its own.

The mapping covers the causes a user can act on: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG, ENOENT/ENOTDIR, ENAMETOOLONG and EMFILE/ENFILE. EEXIST/EISDIR need care because they mean different things depending on the stage. If fehler is ersetzen_fehlgeschlagen, the rename hit a folder at the file's own name. Otherwise something blocks the temporary file, so the text names textdatei_temp_name(name). Any other errno falls back to "Systemfehler N (strerror)" so it is never silent. A nicht_darstellbar failure reports its line number instead of an errno. A failure with no errno gets a generic sentence. Every result ends with the note that an existing file is unchanged, since the write goes through a temp file and a rename. That needs <cstring> and <string>.

The callers still need a look. They should append this text, and probably switch the box from information to fehler. At program end the same text should end up in a yes/no question. Tests should give errno values directly, because running as root means a full disk or read-only folder cannot be produced. They should check the exact strings, including the temp-file name and the folder-at-target case, and the numeric fallback with an unmapped error such as ETXTBSY.